The registry's class-table test should not depend on running after the test that creates objects by ProgID. Creation, rejection of unknown names, and the table of classes with their registered identifiers should be checked together, so the result holds under any filter or order.

The suite has two tests. CreaPorProgIDYRechazaLoDesconocido creates objects such as NCCierreCurso.cAsignarDatos through RegistroClases::crear and expects ErrorCrearObjeto for bad names. TablaDeClasesConSusIdentificadores then reads RegistroClases::clases(), asserts ten entries, and matches each identifier against a lowercase GUID pattern. The table probably reflects what the host has registered, and that registration may only happen as a side effect of the first creation. If so, the second test passes only because it runs after the first, and it could fail when run alone or shuffled. That needs a look in the registry code.

Rather than have the table test create an object first, which would repeat setup, I am folding the table checks into the end of the creation test and renaming it to CreaPorProgIDRechazaLoDesconocidoYGuardaSusIdentificadores. A short comment will mark where the table section starts. The assertions stay the same: exactly ten classes, each with an identifier in GUID form. Because they now run after creation within one test, they no longer depend on test order.